The main window has a "picture information" menu item, but choosing it does nothing. Double-clicking the picture on display does nothing either. A user who wants to check the file name or pixel dimensions of the slide's picture, for example after converting it, has no way to see them. The wanted outcome: the menu item opens an information box, and so does a double-click on the displayed picture or on its frame. The box shows the name and size of the picture that was shown last, so the user can confirm what the slide actually holds.

Today the main window builds its dialogs in the constructor (normal, conversion, traitement, Conversion_images), but there is none for picture information. In creer_menus the Infosurlimage1 action is never connected, so it is inert. The preview widgets photo and photo_tmp come from cree_apercu inside cadre_image, and nothing handles a double-click on them or on the frame. montre_image sets photo's image name when the file exists and then fits it, but it records nothing about the picture anywhere else.

My plan is to create one Tinfo_image dialog in the constructor next to the others, declared in the header. montre_image fills it each time a picture really loads, passing nom_seul(chemin) and the photo widget. photo_Click then only runs it through systeme::execute. I prefer filling the box at display time over filling it when it opens because montre_image is the one place that knows which file was read. That means the box shows "the last displayed picture", which is the behaviour I want. A path that is empty or whose file is missing skips the fill, so the box keeps the previous values; it probably deserves a look whether those should be cleared. Three triggers reach photo_Click: the menu action, TPMultiImage::OnDblClick on both photo and photo_tmp, and a MouseButtonDblClick caught for cadre_image in the existing eventFilter. In the filter I call photo_Click and let the event fall through without returning true, so the resize branch after it is unaffected.

For the test, the conversion scenario already displays vue.BMP at 40×30. After that, a double-click on forme->photo should open a dialog named info_image whose info_nom reads "vue.BMP" and whose info_largeur reads "40". The list of dialogs shown should then end with traitement, conversion, info_image. This replaces the direct check on Picture().size() with one made through the box.